Checking whether a list item is an IPv4 dotted quad currently builds a byte string just to see whether it comes out empty. The answer builder asks this for every item in an address list on every query, so plain validation pays for building a result it throws away. Validation should build nothing, and converting to bytes should build only the string it returns. Both must accept and reject exactly the same texts as now: four decimal parts, no empty parts, no overlong or too-large parts, and no extra dots.

Today IsDottedQuad calls DottedQuadBytes and tests the result for emptiness. DottedQuadBytes splits the text on dots with find and substr. It rejects any part that is empty, longer than MaxQuadPart, not all digits or above MaxQuadValue, and it also rejects a new part once Ipv4Size bytes are already held. Each accepted value goes into a growing std::string, and only a string of exactly Ipv4Size bytes counts as a match. So a yes-or-no question builds a string every time. The answer builder probably reaches this for each item through GivesRecordOf, and AppendAddresses is being changed in the same pass to walk the list once and hold short lists without allocating. A string built inside the check would work against that.

I'll put the parsing into one pass that fills a fixed std::array of Ipv4Size bytes and returns a bool. IsDottedQuad then uses that array on the stack, and DottedQuadBytes builds its string from it only after a match. That keeps a single parser instead of two copies of the rules. It also matches the way ReadIpv6 already returns its bytes in an array. Working character by character also removes the find and substr calls.

The rules must stay exactly as they are. A dot with no digits before it fails, and so does a dot once three parts are stored, which rules out extra dots. A further digit once a part already has MaxQuadPart digits falls through to rejection. Value is checked against MaxQuadValue after each digit. At the end the text needs digits in the last part and exactly Ipv4Size parts. Leading zeros were accepted before and still are. Tests should cover the empty string, leading, trailing and doubled dots, three and five parts, a part one digit too long, a value one past MaxQuadValue, letters or a sign inside a part, and a plain match, whose bytes DottedQuadBytes must return in order.